The Moxal Python object offers thirteen methods. It has no way to count the documents of a collection that match a query without building them all through find, and no way to delete documents. Users also get no notice when write or write_all is about to replace a collection file that another process or a person changed since this object last read or wrote it. I want a count(collection_name, query=None) method that returns an int and a delete(collection_name, query) method that returns how many documents went. write and write_all should also give a moxal.ConcurrentWriteWarning for each such file before writing. If a filter turns that warning into an error, nothing is written.

At present the object's method table ends its query side at find and update. find takes a collection name and an optional dict query, converts the query, and runs Database::find under an exclusive borrow. write and write_all take a shared borrow and go straight to RunToStatus around db.write or db.write_all. Nothing checks the files on disk before they are replaced. The database layer now has count, remove and CommitRemove, and ChangedFiles, so this wrapper file needs the Python side of each. The header comment also needs its count of wrappers changed from thirteen to fifteen.

For count I can reuse FindArgs and give the signature the name "count". The parameters are the same, a str name and a dict-or-None query. The wrapper converts the query with ConvertQuery, calls db.count with the GIL released through Unlocked, and raises on a bad status. Otherwise it returns PyLong_FromSize_t. I take Access::kExclusive, as find does, because count may load a collection on demand and looks into the cache. A shared borrow would probably not be enough.

delete needs its own DeleteArgs with a required dict, since {} is how you match everything and None should not be accepted. The database splits removal into remove, which prepares and cannot leave anything half-done, and CommitRemove, which is noexcept. The order matters here. I build the Python int from prepared.positions.size() before committing. If that allocation fails, I return null and the documents are left in place. A committed delete followed by an exception would be worse. The commit itself runs unlocked like the other database work. remove's contract says no other call may come between it and CommitRemove. Both run inside one exclusive borrow, so another thread should not get in between, though I should make sure the borrow really spans the unlocked stretches.

For the warning I add a helper, ChangedFiles. It takes an optional collection name, with null meaning write_all, calls db.ChangedFiles unlocked, and turns the paths into a Python list with StringsToPython. A second helper, WarnBeforeWriting, runs that check as its own Call and then, with no borrow held, calls WarnOfChangedFiles on the module state taken from the type. The warning must be given outside the borrow. A warnings filter or a logging handler can run arbitrary Python, which may call back into the object, and that would collide with an outstanding borrow. The cost is that arguments are parsed twice and a file could change between the check and the write. I accept that, because the warning is advisory. Holding the borrow across user code would be the real hazard. If the check fails or a warning becomes an error, write returns null before the write is ever attempted.

One edge case: a bad collection name to write should fail in the check with the same error write itself gives. The ChangedFiles contract says it reports "after the errors write gives for its argument", so the user sees that error either way. With count and a None query, the database just returns the size. With a cached query, it returns the cached length without filtering.

For tests, the allocation-failure sweep already covers count (new, cached, loaded on demand) and delete (some, everything, on demand, and a large chunked collection). On the Python side I want tests for several things. count should match len(find(...)). delete should return the number removed, and later finds should not return stale cached results. delete(name, None) should raise. A file rewritten behind the object's back should yield one ConcurrentWriteWarning per path. Under a filter of "error", write should raise and leave the file untouched. Finally, a warning handler that calls back into the object should not deadlock or raise a borrow error.